When a move has its selection taken away and is waiting for a target point, only Escape puts the selection back, and Escape restores only boxes and texts. Resistance marks picked up by the move stay erased. If the user picks another command, or runs a menu or toolbar item such as Find Floating Nodes that may purge or save the layout, the taken-away elements stay erased and can be lost for good. Whatever ends a pending move should bring back everything it took, resistance marks included. Zoom out and panning should still keep the move going.

Right now `RestoreMovedSelection` walks the boxes, turning `kErased` back to `kNormal`, and the texts, turning state 0 back to 1. It never touches `s.layout.resistances`, even though a move selection sets their state to 0 as well. The only caller is `Escape`, and only when `s.command.command == kCommandMoveTarget`. `EnterCommand` stops the rubber band and switches commands without looking at the pending move, so its selection stays erased. A later purge then deletes it.

For the fix, all three tables use 0 as the erased state, and I'm assuming `kErased` is 0 so boxes can share that test. That lets one generic lambda revive each table with its own live value: `kNormal` for boxes, 1 for texts and resistances. I'll pull the "if a move is pending, stop the handle shape and restore" step into one helper that returns whether it acted. `Escape` calls it. `EnterCommand` calls it and redraws when it acts, so the restored elements show up before the new command starts. A second entry point, `EndPendingMove`, cancels the move and falls back to `kCommandDrawBox` with a redraw. The frame calls it before menu and toolbar actions, except those marked as keeping the move (zoom out and pans). Deactivating the window should end the move too, but that hook lives in the window code and still needs a check there. I'm not putting the cancel inside `SetCommand`, because that would also fire on the internal change from select to target.

Tests should cover several things. Escape brings back the box, the text and the resistance mark. Entering another command, running a purging menu item, and losing window focus each restore all three and leave the command off `kCommandMoveTarget`. Escape followed by a real move still moves the box correctly after a purge.